The startup scan for unuploaded sessions handles each sim in its own hand-written block. The ACC and iRacing blocks repeat the same steps: list the folder, ask the upload queue which sessions are already completed or unavailable, skip those, and hand the rest on. The only real difference is that iRacing files must sit untouched for a while before they are taken. Because the logic is copied, a fix made to one sim can easily miss the other. I want a single shared path with identical per-sim behaviour, so that adding another sim means only listing its files.

Today `scan_unuploaded_sessions` has two near-identical sections. Each one lists a folder (`list_acc_pairs` or `list_iracing_files`) and gathers the session names. It then awaits `settled_in_queue` for a parallel vector of flags, skips the settled entries and builds a `SessionBundle` stamped with `utc_now()`. It sends that bundle through `hand_on` and counts only the sends that succeed. The iRacing section adds one check: it skips any file that `is_modified_before(file.path, SCAN_IRACING_QUIET_AGE)` rejects, because the file may still be written or may be unreadable.

The fix is to pull that loop into one coroutine in the anonymous namespace next to `hand_on`. It takes the sender, the queue, a vector of already-built `SessionBundle`s and an optional quiet age. Each caller only has to turn its listing into bundles. ACC passes `std::nullopt` and iRacing passes `SCAN_IRACING_QUIET_AGE`. I considered a callback predicate for the skip test instead. The only rule that exists is mtime age on the primary file, though, so an optional duration is simpler and keeps the quiet-age comment in one place. The check reads `primary_file`, which for iRacing is the file path, just as before. I also pass the bundles by value so each one can be moved into `hand_on`.

Building the bundles up front creates one timing detail. `detected_at` is taken when the bundle is constructed, but the helper awaits `settled_in_queue` and each earlier `hand_on` before it sends a given session. So I build with a placeholder `UtcTime{}` and stamp `detected_at = utc_now()` just before each hand-on. That keeps the old meaning, the time the session was actually handed on, and skipped sessions never get a stamp. This assumes `UtcTime` is default-constructible and that `detected_at` is the field name; I need to confirm both against the `SessionBundle` definition.

The edge cases stay as they were. An empty listing still makes a query to `settled_in_queue` with no names and returns a count of zero. I assume `settled` has the same length and order as the names passed in, which the old code also relied on. A failed `hand_on` is still not counted, but the loop carries on with the next session. ACC pairs stay exempt from the quiet-age check. The final log line is unchanged and still reports the sum across both sims. I don't expect other files to need changes. The listing functions and `hand_on` keep their signatures.

Tests should cover several things. For ACC, every unsettled pair is handed on whatever its mtime. For iRacing, a recently modified file is skipped while an old one is handed on. Settled sessions are never sent, and sessions go out in listing order. The returned count covers only successful sends, and a closed sender gives zero without aborting the scan. Each handed-on bundle should also have a non-default `detected_at`.